When an image decode runs too long or the job is stopped, the failure it reports is only whatever the imaging library made of the interrupted work. Decoding should respect the job's time limit and stop request, and report the real reason for the failure.

DecodeImage fills a MagickCore ImageInfo with the coder, filename, affirm and scene selection, then reads the list and pulls its exception. After that it checks only the exception severity and returns "cannot decode the image: " followed by the library's description. Nothing ties the read to the job's time limit or stop token, so a slow or huge input keeps the decoder running. If the work were cut off, the error would come out as some library message, not the real cause. CompressImage now creates a bound per job from the stop token and settings.timeLimit. So in the decoder I only look up ImageWorkBound::Current(), attach it to the ImageInfo before reading, and skip it when no bound is active.

After the read I check Exceeded() before the severity test and return the bound's Reason(). An interrupted read may leave only a warning, or even a partial list, so severity alone is not enough. Compress makes the same check after encoding. A test should cap the time on a slow input, then confirm the decode fails with the bound's reason and not a library message. Without a bound, decoding should behave as it does today.